Several source files give their own local names to frame command IDs, such as kCommandMonteCarloOptions and kCmdDspParameters, that only repeat values already in cmd. The duplicates clutter the files and can drift from the shared table. Each use should refer directly to the shared command constant so there is one source of truth.

In this file, kCommandMonteCarloOptions is just another name for cmd::kMcOptions. Its only use is in SetMonteCarloRunCount, which posts WM_COMMAND to the frame when setup fails and no batch run is active. kUsageMonteCarlo (13403) sits next to it, and it looks unused in this file, so I can drop it as well. Before I do, I should grep for other references. Nothing changes at run time, because the posted ID is the same value. The condition on BatchRun().flags and the return that follows stay as they are.

Other files have the same pattern, so I'll clean those up in the same pass. kCmdDspParameters, kCmdRunAnalysis, kCmdStepping and kCommandCharacteristics all alias cmd values. kFunctionFirstItem (3400) becomes cmd::kFunctionMenuFirst, and I need to confirm that the cmd constant equals 3400 so the range check against kPopupFirstItem still holds. Some bare names, such as kCommandSelectMode and kComponentMenuBase, probably need cmd counterparts too. No test is needed beyond building and checking that the posted command IDs are the same as before.